The feed-report code and the ads reader tests have drifted from the project's formatting style. One warning line runs past the column limit. The wrapped parameter lists of reportNews and reportAds are indented one column off from the opening parenthesis. The long JSON object initializers pack several key/value pairs onto each line. In the tests, wrapped operators sit at the start of lines instead of the end. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

The report functions already work. describeRun walks the channel's children and warns about anything after the first item, fewer than FeedLimits::kMostItems children past it, that is not an item. It also warns about runs longer than FeedLimits::kMostItems. reportNews and reportAds read the document through NewsReader and AdsReader and build a QJsonObject for each entry. None of that logic needs to change. The problem is only layout: the file and the ads reader test no longer match what the formatter produces.

The mismatches are specific. The warnings.append call inside describeRun's loop is longer than the line limit, which is probably 120 columns given where the other lines wrap. The continuation lines of the reportNews and reportAds signatures start one column too far right. The formatter wants QJsonArray& warnings aligned under the first parameter after the opening parenthesis. The QJsonObject initializers mix packing styles: some lines hold two or three pairs and others hold one. Once a braced list of key/value pairs has to wrap, the formatter puts one element per line. That makes the key order easy to scan and keeps future additions to a single-line change.

I could hand-tune each spot or add formatter-off guards around the initializers to keep them compact. Guards would leave exceptions that every later edit has to respect. Letting the formatter decide keeps the files consistent with the rest of the project, so I accept its output as it is. For the overlong warning, it breaks after the opening parenthesis of append and keeps the whole message string intact on the next line. That matters to me, because splitting the literal would make the message harder to search for.

In the test file the same rules apply in the other direction. Binary operators such as + and && move to the end of the wrapped line rather than the start. A few statements that now fit within the limit are joined back onto one line. The ASSERT_EQ in LongTextsAreCutToTheirBoundWhenRead is one of them, and so is the xml concatenation. The ASSERT_EQ in HugeFeedsAreCutAtTheBound gets wrapped instead. The initializer list of element names in the for loop is re-wrapped after the colon. None of these edits touches a literal, a bound, or an expected value.

The edge cases are about keeping meaning exactly the same. Each initializer must keep every key and value pair: title, description, link, redirect, creator and pubDate for news. For ads it must keep link through redirectSubexp plus the fileName derived by FeedText::fileNameOfAddress. The warning texts, including the "<%2> follows the first <item>" message and the "%1 items" message, must stay character-for-character the same, since tools or tests may match on them. The conditions index > first, index - first < FeedLimits::kMostItems and index - first > FeedLimits::kMostItems stay as they are.

For verification, the existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over both files should produce no further edits. That confirms the result is stable and the check stays quiet. Other files in the project probably need the same pass, and they deserve a look so the whole tree converges on one style.